Chained attribute access such as V.a.b does not resolve past the first step. After V.a is read, the class of the intermediate result cannot be found, so the next attribute cannot be looked up. Errors that come from later in the chain also carry no useful source position. Chains of any depth should resolve, and errors should point at the attribute that failed.

Today classOfVariable asks lookupVariable for the entry of the term it is given and returns that entry's typeClass. attributeAccess creates a fresh variable for V.a (something like V_a_n) and registers it with addEntry under the key for V.a, not under the fresh variable's own name. When the chain continues with .b on that fresh variable, lookupVariable probably finds nothing, and the class comes back null. I could change the keying in attributeAccess, but other lookups probably depend on the current key. A fallback is less invasive. I will add findEntryHolding, which walks scopes_ from innermost outward and returns the entry whose set variable has the given simpleText. classOfVariable will use it only when the normal lookup fails.

Separately, the fresh variable has no position. I will give it the position of attributeName, so that an error at a later step in the chain points at the right place. This also needs the declaration in the class header. A test should check that V.a.b resolves to b's class. It should also check that an unknown attribute deeper in the chain reports the earlier attribute's position.